The sample-data tool can only produce one fixed day: generating the model, laying it out as files, and writing them with the horse file stamped at the fixed sample time are all tied together inside a single call. We now want a sample season of several consecutive days. Each later day's files need writing to a folder the same way, with a horse-file time that suits that day. Without that, multi-day data for testing is hard to produce, and the existing single-day output must stay exactly as it is.

Right now MakeSampleDay both runs Generator(options) and turns the resulting DayModel into SampleFiles. WriteSampleDay then calls MakeSampleDay, creates the folder, writes the files and stamps the horse file with HorseFileTime(). A season generator will hold its own DayModel for each day, and the horse file of a later day should probably carry a later time. So neither the layout step nor the writing step can stay hidden behind SampleOptions. I could add season parameters to the existing functions. Splitting them is simpler. The layout becomes a function that takes a DayModel, and MakeSampleDay stays a thin wrapper over it. The writing part becomes a function that takes ready files and an explicit horse-file time, with WriteSampleDay passing HorseFileTime(). That keeps the single-day behaviour identical and lets the season code reuse both steps.

The append-open-then-setFileTime trick stays as it is, only fed the parameter instead of the constant. Its comment still holds. The header for the layout helpers needs to declare the layout function, and the public header needs to declare the writer, with a short note. Tests should confirm that the one-day output is unchanged. The past-race consistency check should be reusable per season day with its own meeting date, so that each season day's files are checked the same way as the sample day's.